Every group codec (Base64, Base32) carries a pile of boilerplate: a full set of free functions that only forward to the shared group driver, plus a per-codec adapter struct on the Python side that forwards again into those functions. Adding or changing a codec means editing the same eight wrappers and the adapter in several places, and the shared driver stays hidden inside one source file. I want the codec itself to be what the rest of the project calls, and each Python submodule declared in a single line. The Base64 plain encode loop should also run inline inside the driver, with no slowdown.

Today base64.cpp defines Base64Scheme inside an anonymous namespace, with its bit width as a static BITS member. It aliases GroupCodec<Base64Scheme> as Base64, still inside that namespace. Outside it, eight free functions (base64_encoded_size, two base64_encode_into overloads, base64_decoded_size, two base64_decode_into overloads, base64_encode, base64_decode) each forward one call to Base64. The Python half of the file then defines a Base64Cores struct that forwards once more to those free functions, names GROUP_LENGTH = 4 and the trim step, and hands it to EncodingFunctions. The base32 file repeats all of this with width 5 and group length 8.

None of these layers adds behaviour. They only exist because the driver instantiation is private to the .cpp file. My fix is to make the codec type itself public. The header declares Base64Scheme, the base64_kernels entry point, and Base64 as GroupCodec<6, Base64Scheme>, with an extern template so no other translation unit instantiates its non-inline members. The width moves into the template argument, which is why BITS leaves the scheme. base64.cpp then explicitly instantiates GroupCodec<6, Base64Scheme>. That keeps the scheme's routines inlining into the driver in one place, and the forwarding layer disappears. base64_encode and base64_decode survive as inline helpers in the header, because the Python functions and the command line both use them.

I could have kept the free functions and only shrunk the Python adapter. But then every codec still pays for eight wrappers, and the Python side would still need something shaped like Cores. Letting EncodingFunctions take the codec type directly, plus the trim function as a non-type parameter, removes that struct entirely. Codec::GROUP_CHARACTERS replaces GROUP_LENGTH for the strict length check. A submodule macro next to EncodingFunctions then reduces each codec's Python block to one line naming the codec and its trim routine.

Moving Base64Scheme out of the anonymous namespace is required, because it now appears in a header type. The small encode helpers above it stay in the anonymous namespace, and I close that namespace right before the scheme. encode_plain is long and called exactly once from the driver, so the compiler probably won't inline it on its own. I mark it gnu::always_inline, with a comment saying why.

Several things need a look. trim_for_decode has to be noexcept to bind to the ByteView (*)(ByteView) noexcept parameter. Callers that used the VectorPath overloads, such as tests and benchmarks, must switch to Base64::encode_into and Base64::decode_into with a path. Those calls have to exist on GroupCodec. I also need to check that nothing outside base64.cpp instantiates a GroupCodec member that needs Base64Scheme complete, since the header only declares it. The extern template does not stop in-class inline members from being instantiated elsewhere. The submodule header include moves into encoding_functions.hpp, and base32 gets the identical treatment.

Tests should pin down the following:
- Round trips for both codecs on every vector path the CPU supports, including lengths that leave a tail of one or two bytes.
- Lenient decoding still stops at the first "=" and accepts missing padding.
- Invalid characters still fail with "Invalid base64 character: " or "Invalid Base32 character: " followed by the byte.
- strict=True still rejects text whose length is not a whole number of 4- or 8-character groups, with the same ValueError message.
- The bytes variants match the text variants.